Which panel controls are visible for each lighting effect, and what gets written when an effect is selected, are defined in separate places. The panel-rules test repeats its own per-effect table for effects 0 through 20 plus a few spot checks of the selection write. With two or three copies of the same facts, one can change while the others go stale. I want one authoritative per-effect description covering visibility and selection writes together. Any effect number outside the known range, including 0, 21, 255 and negative values, should show no controls and write nothing.

Today `VisibilityFor` returns a `PanelVisibility` built from brightness, speed, a `DirectionKind`, and several colour and mode flags. `SelectionWriteOf` separately maps an effect to a `SelectionWrite`. The panel-rules test hard-codes a row per sampled effect: 0, 1, 3, 4, 6, 12, 17, 18, 19 and 20. It also checks selection writes for 3, 16, 19 and 20. So the per-effect knowledge lives in the rules code and again in this test, and probably in the lighting model too. I plan to fold visibility and selection write into a single per-effect table for effects 1 through 20, both looked up from it, and to test that table once alongside the model's selection writes in LightingModelTest. Comparing a second hand-written copy is what I am trying to stop.

Because of that, the panel-rules test keeps only what the shared table cannot cover: inputs that miss it. Effect 0 already yields an all-false visibility today, and 19 already yields `kNothing`. I still need to confirm how 21, 255 and -1 behave now. A negative or oversized index into a table must fall through to a default-constructed `PanelVisibility` and `SelectionWrite::kNothing`, not read out of bounds. The test should pin exactly those four values for both lookups.

The direction setting is probably also becoming a separate mapping from `DirectionKind` to the concrete direction controls, instead of the raw kind deciding the UI directly. The test should assert that `kNone` maps to empty, default controls. Callers of `VisibilityFor` and the panel code that reads the direction field will need a look once the table moves. The colour-field test that stops at 255 stays as it is.